The volume curve for music, sounds and film sound lives in the music player's header. So the video player has to include the music header, with its DirectShow forward declarations, just to get the curve. The curve should sit on its own, so both players share it without pulling in CKMusic.

Today VolumeToAttenuation is an inline function in the music header. It clamps v to 0..1, and NaN goes to 0. It returns -7000 × (1 − v)^4 in hundredths of a decibel, truncated toward zero. It was made inline so the video player's film sound could use it without linking the audio library. The video player still has to include KMusic.h for it, though, and that ties the graphics code to CKMusic's declarations. I will move the function as it is into a small header of its own, engine/audio/KVolumeCurve.h. The music header will include that header so existing callers keep compiling, and PAVIPlayer.cpp will include the new header directly.

The function must not change. It stays inline and header-only, with the same clamping, the same double math and the same truncation. A test should pin down the endpoints: 1 gives 0, 0.5 gives -437, 0 gives -7000. It should also check that out-of-range values and NaN clamp. Any other user of the old header probably still compiles through the include, but that needs a check.